The settings listing's line for a controller whose settings image cannot be read quotes the image file's full path. Long paths make that line run past the page width. The message should quote the controller's file name alone, so listing lines stay within a page.

LoadListedControllerImage builds the "could not be read from" sentence from the node name, the full path it opened, and a cause: the file is missing, the open failed, or the file is too short to be an image. Only the text quoted in the message needs to change. The full path is still what the function opens and tests. I will quote controller.m_FileName instead. I am not shortening the path by hand, for example by taking the part after the last separator. The record already holds the bare name the listing should show, and a hand-made cut could differ from it.

The listing test for controller A2 expects the sentence to contain the full path, so it has to expect g_setVestrels.m_FileName. That is probably the same record the listing reads for A2, but I should confirm it is positioned on A2 when the expectation is built. The test should go on pinning down the whole sentence, including the cause text. It should also keep checking that the first and third controllers still list their whole sections.